After Redo, the undo toolbar button stays disabled even though the step just redone can be undone again. This happens when undoing has emptied the undo history. The button should show right away that the redone step is undoable, so the toolbar matches what Undo would actually do.

Right now ACT_REDOExecute only calls m.editor()->RedoEdit(). The replay inside RedoEdit changes the text and selection, and that fires the selection-change handling that refreshes the undo button. At that moment the journal still counts the step as undone, because it marks the step as redone only once the replay has finished. So if the undo history was empty before the redo, the button is left disabled. Making the journal mark the step earlier would mean changing its ordering, and other callers may depend on that. It is simpler for the command to refresh the status afterwards by calling m.statusGutter().RichEdit1SelectionChange() once RedoEdit returns. That is the same routine the normal selection path uses, so the button follows the same rule it always does.

I'll leave a comment explaining why the extra call is there, since it looks redundant otherwise. A test should paste, trigger Undo, and check that TOOL_UNDO is disabled because nothing is left to undo. It should then trigger Redo and check that the text is back and TOOL_UNDO is enabled.